The array that holds, for each digit and cell, the distance to the nearest other resting block is sized from a signed int product. Strict warning builds (sign conversion) complain about this. The header should compile cleanly under those flags without changing behaviour.

The member m_nearestOther is declared as an array of ten inner std::array, each sized kColumns * kGridRows. Both constants are probably int, so their product is a signed int used as a std::size_t template argument. That implicit signed-to-unsigned conversion is what sign-conversion warnings flag. The value itself is small and positive, so nothing is wrong at run time. This is only about making the intent explicit. Work elsewhere in the project along the same lines, such as the reserve call given a cast count and std::lround replacing the manual add-0.5-and-truncate, suggests a general cleanup for strict diagnostics.

I could change the constants to std::size_t. But they are probably also used in signed index arithmetic across the board code, and that would just move the warnings around. So I wrap the product in static_cast<std::size_t> right at the array bound and include <cstddef> for std::size_t. The layout and the {} value initialisation stay the same. A test only needs the header to build warning-free, and the existing chain-board tests should still pass.